Captions on the screens wrap by a custom rule, and today that relies on a dedicated label subclass that overrides painting. I want the screens to use ordinary Qt labels that still wrap by the same rule. Then every picture and caption on the menu and questionnaire screens is a stock QLabel, and anything that identifies widgets by class sees a plain label. Nothing visible should change: positions, tab order, colours and wrapped captions stay the same.

The menu's control table gives the expected class name for each widget. Picture1, Picture2, Label1, Image1 and Label3 are listed as forms::CaptionLabel, and the command buttons as forms::GraphicalButton. The CaptionLabel class is being retired: it was a QLabel whose paintEvent applied wrapCaption. The addLabel helper will hand back a plain QLabel, and its caption will still wrap by the screens' caption rule. Once that happens, any check that compares the created widgets' class names against this table will fail. It probably does so through the meta-object class name. Every label entry therefore has to say "QLabel". The questionnaire screen's table needs the same edit for Image1, Label1, Picture3, Label2, SelImage and Label3.

I am not adding a new subclass or keeping an alias, because the point is that these become stock labels. Text, geometry, tab indices (Image1 keeps -1) and colours stay as they are. The GraphicalButton entries also stay, since that class still exists. The empty-caption pictures and images are included too. Because they were listed as CaptionLabel, they probably come from the same label helper. A test should pin down two things. First, each listed widget reports the class in the table. Second, a caption long enough to wrap still breaks by wrapCaption's rule, for example "Advisor for Fragrance Coordination" within its 2775-twip width. That shows the wrapping survived without the paint override.